A package entered as a paid request is posted as though it were an ordinary item. It goes in at whatever quantity and amount the clerk typed, and none of its contents are posted. Other entry points, such as receivable charges and assessments, are being brought into line on packages. Paid requests should behave the same way. A package line from any department should go in once, at the package's own amount, with its contents posted. An unknown package code, or a quantity other than one, should refuse the whole save. This keeps billing and stock consistent however a package is entered.

Today `writePaidLines` draws a slip number, or uses the receipt number for cash patients. It then loops over the lines, skips those that `isRequestLine` rejects, and executes `SaveRequestSql`. It may also execute `SaveChargesSql`. Each line's Code, Quantity and Amount pass through exactly as entered. Nothing knows what a package is, so a package line is saved at the typed price and its contents never reach the charges.

I want the same package rule the receivable and assessment saves are getting. I read the package department once per save with `SlipRules::PackageDepartment(conn)`. For each line I test `SlipRules::IsPackageDepartment`. For a package I look it up with `PackageOf`. If it is unknown, I throw a `db::DbError` carrying `UnknownPackageRefusal(l.Row, l.Code)`. The quantity goes through `PackageQuantityRefusal`, and a blank quantity counts as 1. After that I force Quantity to "1" and Amount to the package's amount before the request and charge SQL run. Lines are const, so I copy each one into a local before changing it. Throwing a DbError rather than returning a refusal fits here, because inside the save's transaction a throw rolls back every line written so far. I'd guess the callers wrap it in one transaction, but that still needs a look.

After the package's own request and charge rows, its contents are posted through `ChargeSaving::PostPackageItems`. The context is built with `ContentContext` from the patient's hospital number, admission number, room, the section code, `StoredProcs::Encoder()` and the package department. That function needs a DrugMaster, and this signature has none, so I take `Global::DrugMaster`. If it is missing, or runs on a different connection, the contents would land outside this transaction, so I refuse with an error rather than post them half-atomically. Passing the DrugMaster in would be cleaner, but it would ripple through every caller.

Tests should pin down several cases. A package with a typed quantity of 2, or an unknown code, refuses with nothing written. A blank quantity is accepted as 1. A package with a typed amount is saved at the package amount, and its contents are posted under the same slip number. Non-package lines stay unchanged. A missing or mismatched DrugMaster makes the save fail.